The SQL highlighter lower-cases every word it scans so it can look it up in its keyword and table-name list. That costs time on every identifier. The rest of the lookup also works differently from the other highlighters. Lookups should stay case-insensitive, but without copying or lowering the word. Tokenizing a whole line should take the same fast path the other ranged highlighters take.

Visible behaviour must not change. Keywords and table names still match in any case. A duplicate keyword still throws the same message. A table name that equals a keyword still stays a keyword.

Today `TSynSQLSyn` keeps `words` in an `unordered_map` keyed by the lower-case spelling. `AddWord` builds a lowered `std::string` for each insert, and `RebuildWords` lowers each table name again to check whether it is already present. `WordKind` lowers every scanned word into a 64-byte stack buffer before the lookup. Words longer than `longestWord` are rejected as identifiers up front. Correctness is fine. The cost is the per-word folding and hashing on the hot scanning path.

I want to switch `words` to `TSynKeywordTable`. It gets a weight table in which 'A' to 'Z' weigh as their small letters and every other byte weighs as itself, and it compares by weight (`TSynKeywordCase::ByWeight`). The bucket is the byte sum modulo 4096. Words that differ only in ASCII case then land in the same bucket and compare equal, which matches what `Lower` did, and nothing gets copied. The keyword sums stay below 2,200. A long table name can wrap and share an entry, but the comparison still decides the match, so that only costs a collision. I also split a `KindInBucket` helper out of `WordKind`, so a caller that already has the bucket can skip re-summing. `RebuildWords` must now reset `words` by constructing a fresh table. Duplicate detection goes through `Find` and keeps the exact "Keyword "…" already in list" message.

Separately, I make the class `final` and override `TokensOfLine` to call `TokensOfLineAs(*this, …)`, as the C++, Pascal, XML and other highlighters now do. That probably lets the per-line loop call `NextToken` without virtual dispatch.

Tests should pin down several things:
- Keywords match in mixed case.
- Table names match in any case.
- A table name equal to a keyword in another case stays a keyword.
- Adding a duplicate throws.
- A table name long enough to wrap its sum still resolves correctly.
- Tokens for sample lines are unchanged.